On the Supervising tab, the Load, Save and Reinit buttons, the 19-row grid of the four supervised IDs and the four rows of labels under it (Phase, received bursts, received frames, missing frames) are laid out taller than the tab itself. The bottom labels, which matter most when watching a run, are cut off and can't be reached. I'd like a vertical scroll bar beside this content, so users can move it up and read every row, while the buttons, the grid and the labels keep their current places relative to each other.

Today BuildPages creates every Supervising control directly on tabSupervising at fixed pixel positions. The three buttons sit at y 4. The stgSupIn table has 19 rows of 16 pixels and starts at 34. The per-ID labels lblSupPhase, lblSupNB, lblSupNF and lblSupMis sit at 34 + 19 * 16 + 10, with 36-pixel steps, beside the four lblSupCaption labels. That stack ends near 34 + 19 * 16 + 10 + 36 * 4 + 10 pixels. Nothing scrolls, so anything below the tab's visible height is lost.

The Graphical tab just above already wraps its content in a QScrollArea. That is the obvious model, but I don't want it here. Everything on this tab is placed by absolute geometry, and the tests and slots reach the controls by field name. I prefer a plain QWidget panel, panSupScroll, that holds every Supervising control, plus a separate vertical QScrollBar, scbSupScroll, parented to the tab and placed just right of the panel. When the bar moves, the panel moves up by the bar's value. That keeps all the existing coordinates exactly as they are, since they become relative to the panel instead of the tab. It also keeps the control explicit and named, the same way the rest of this form is built, without handing layout over to a scroll area's viewport.

The panel spans five 120-pixel columns plus a margin, so 5 * 120 + 20 wide. It is as tall as the content stack computed above, so nothing is clipped inside it. The bar goes at x 5 * 120 + 24 with width 16 and height 300, with a range of 0 to 1000. The handler is scbSupScrollChange. It moves panSupScroll to its current x and to minus the scroll value, so value 0 puts the panel back at the top. I connect it to valueChanged next to the existing button connections. Those connections stay as they are, because only the parents change, not the widgets.

Every control that used tabSupervising as its parent now uses panSupScroll: the Load, Save and Reinit buttons, stgSupIn, the four label arrays, and the lblSupCaption labels made in the loop. If I miss one, it stays fixed on the tab while everything else slides under it, so I need to catch them all. The button tooltip and the table's hidden headers are unaffected.

Beyond this file, the form header needs the new slot declaration and two members, panSupScroll as a QWidget pointer and scbSupScroll as a QScrollBar pointer. QScrollBar has to be included here, in the file that implements the slot, and in the test. The slot is a one-liner that sits with the other Supervising handlers. Whether the tab's height at runtime matches the bar's 300 pixels probably needs checking when I run it.

The test belongs in the existing case where no grid is loaded, because scrolling shouldn't depend on a supervision file. It sets the bar to 240 and expects panSupScroll's y to be -240. It checks that lblSupMis[0]'s parent widget is now panSupScroll, which proves the bottom labels really ride on the moving panel. It then sets the value back to 0 and expects y to return to 0. That covers both directions and the reparenting, without relying on pixel rendering.